The Preferences page lists the media players seen on the bus by their full instance bus names, such as "vlc.instance7". These names change every run, so a saved choice stops matching. The page should list the name a player keeps across instances, such as "vlc".

Today the header offers ShortPlayerName, which strips the "org.mpris.MediaPlayer2." prefix but keeps any instance suffix. It also offers PlayerNameMatches, which already treats "vlc" as matching "vlc.instance1234". What is missing is a way to go the other direction: given a live bus name, produce the stable name a user would type. I'll declare a function next to ShortPlayerName and implement it on top of it. It takes the short name and cuts at the first ".instance".

The edge cases need care. A player whose short name is itself "instance5" has ".instance" nowhere, so it must come back whole. If the cut fell at position zero, the result would be empty, so in that case I return the name unchanged. Dotted names like "io.github.Player" have no instance part and stay whole. A bare "spotify" without the prefix passes through unchanged. The tests should pin each of these cases, plus a firefox name with an underscore-style instance part.